The sources, tests and benchmarks do not match the project's automatic formatting style. Some lines run well past the column limit. Some case labels and if/else bodies sit on one line. Some trailing comments are aligned by hand, and some brace-initializer lists are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would fail. The code should be brought into line with the formatter's output everywhere, including the system-function tests. Behaviour, test expectations and string values must not change.

Today the system-function tests hold several lines that the formatter would rewrite. The key list in the statvfs test and the one in the sysinfo test are wrapped by hand and not aligned into columns. The loop in the sysinfo test that checks every key from index 2 onward for `is_unsigned()` is one long line. The concatenations that build the expected JSON for `uname` and `getspnam` also have lines that run past the limit. The `$6$` expected hash in the crypt table is a single string literal that runs far past the limit. Other files have the same pattern: long calls, one-line `case` labels in `to_json` and in the plural evaluator, a one-line if/else in the atomic write loop, and a multi-line `Value::at` that the formatter would fold onto one line.

The cause is simply that this code was written and edited without the formatter being run. I don't want to hand-tune each file. I want the formatter's output to become the baseline, so that a later format run or a check in review produces no diff. I could instead loosen the style configuration to fit the existing code, but that would keep the over-long lines and the mixed case-label style. Those are exactly what make the files awkward to read and to diff. So I apply the configured style as it stands, and that probably means a limit of about 100 columns, judging by where the wraps fall.

The main thing to get right is that nothing here changes meaning. For the key arrays, the formatter only inserts padding between the elements. The order and spelling of the keys stay the same, so `ASSERT_EQ(st.keys(), keys)` and the index-based loop over `keys` still check the same fields. The expected-JSON expressions for `uname` and `getspnam` are re-broken at different `+` operators, but the sequence of pieces is unchanged. I still need to read them over to be sure that no quote or comma moved across a break.

The crypt table is the subtle case. The formatter splits the long `$6$saltsalt$...` literal into two adjacent string literals, breaking after a `/`. Adjacent literals are joined at compile time, so the expected hash stays byte-for-byte the same. I'll check that the split falls between characters and that no space or stray character is introduced at the join, because a corrupted expected hash would show up as a crypt mismatch that looks like a real failure. The `nullptr` entries and the rounds case are not touched.

In the other files, the changes to control flow are layout only. Splitting `case 16: *top++ = n; break;` across lines keeps each `break`, so there is no fall-through. The `if (n <= 0) ... else ...` in the write loop keeps both branches. The long `if (!keys.insert(...).second)` in the benchmark keeps its `continue`. The realigned comments in `slot` and the re-wrapped `collision_text` return only change whitespace. I'll run the formatter across the whole tree at once so that no file is left half-converted.

For verification there is no new behaviour to pin down. The existing tests should pass with their expectations as they are, especially the statvfs, sysinfo, uname, getspnam and crypt cases in this file. The benchmarks should still build. The lasting guard is a formatter dry run that reports no changes, which keeps the tree from drifting back.